Opening a very large file costs memory out of proportion to what it holds. While the file loads, the background pass and the tail parse record one state per line plus a closing one. Both lists are reserved ahead for every line. Yet most neighbouring lines share a state, as in plain text or long code bodies. Handing the states over then looks each one up in the shared state table twice per line. The states should cost memory in line with how often they change, not with the line count. Every line's start and end state must stay exactly as they are now.

Right now the load pass keeps a `std::vector<quint32>` in `m_states`, and `TLoadTail` keeps another in `states`. Each holds the start state of every line reached and, last, the end state of the last line. `ParseLoadTail` reserves `count - first + 1` entries before it parses. `Walk` also reserves a guess scaled up from the lines seen so far. `TakeLoadedStates` passes the first `lines + 1` raw values to `TakeWorkerStates`, which moves them into the store parser's numbering. It then loops over every line, assigning `startState` and `endState` from neighbouring slots and setting `kAttrsValid`. The tail loop does the same for lines `from` to `tailEnd`. So memory and work both grow with the line count, even when the state hardly ever changes.

I will replace both lists with a run-length container, `TStateRuns`. It offers `Push`, `Size` (still counted in lines), `Empty`, `Reserve`, `Changes`, `Values` and `ForEachRun`. Because `Size` keeps meaning lines, the line arithmetic stays as it is. That covers `lines = min(Size() - 1, LineCount())`, the `LinesDeleted` trim of the taken structures, and `tailEnd`. In `Walk`, the early reserve should scale `Changes()` rather than the line count, since room is now needed per run. The tail's up-front reserve per line goes away, because it would give the savings back.

The translation step also changes. `TakeWorkerStates` receives `Values()` as a span, so it renumbers each stored run value in place rather than every line. That span covers all runs, including any lying beyond `lines` when the encoding mismatch clamps to `PlainLines()`. Before, only `lines + 1` entries were handed over. I still need to check that `TakeWorkerStates` behaves the same when it renumbers states past the clamp. It must not refuse a pass that it would have accepted before.

To write the states into the items, I will use one local helper, `setLoadedStates`, for both the head and the tail. It takes the run list, the line that index 0 stands for (`first`), and the range `[from, to)`. It walks the runs twice. The first walk covers indices `from - first` to `to - first` and sets `startState` and `kAttrsValid`. The second walk covers the same range shifted up by one and sets `endState` of the line before each index. This follows the old `states[i + 1]` pairing, and the shift is what lets the run list supply end states without a second array. Assigning through one `TStoredState` per run means the shared table is consulted once per run instead of twice per line. The other option was a random-access `operator[]` on the runs. That would keep the old loops but pay a search per line and keep the per-line lookups, so I am not taking it.

On edge cases: the shifted walk reaches index `to - first`, which must exist. For the head, `lines <= Size() - 1` guarantees this. For the tail, `tailEnd = first + Size() - 1` does. The end-state index `first + i - 1` never falls below `from`, because `i` starts at `from - first + 1`. Runs that cross `from` or `to` must be clipped by `ForEachRun` itself. The tail case, where `from` is `lines` rather than `tail.first`, depends on that clipping.

A test should load a file with long stretches of one state broken by a few changes, such as a long block comment. After `TakeLoadedStates`, every line's start and end state should equal what a plain line-by-line parse gives. The test should cover lines on both sides of a run boundary. It should include a tail that begins after the pass stops and one whose `from` falls inside a run. It should also cover a file read in the wrong encoding, where the `PlainLines` clamp applies.